The mask window does not always sit cleanly on its screen. It centres itself and then only pushes back in at the left and top edges. When its frame is not known yet, it falls back to a guessed border size. So on a small screen its frame can run past the right or bottom edge, or off its screen. I want it roomy and centred on its screen, with its whole frame, title bar included, inside the free area. The temp-images window should open beside the mask rather than half over it, and still stay on screen.

Today showEvent takes this->screen()'s available geometry and resizes to sizeOnScreen(). That subtracts frameGeometry().size() - size() from the free area, or a guessed QSize(16, 40) when the frame height is not positive yet. It then centres the frame rectangle on the area's centre and clamps the resulting top-left only against area.left() and area.top(). Nothing stops the right or bottom edge from overshooting. The guessed frame may also be wrong for the desktop in use. The main analyzer form carries the same 16 x 40 guess, so the sizing logic is worth sharing rather than patching here alone.

I plan to work in client coordinates with real margins. dialogs::frameMarginsOf gives the frame's four sides, and dialogs::screenOf picks the screen. sizeOnScreen becomes sizeHint() expanded to 1280 x 860 and bounded by the available size minus the summed left/right and top/bottom margins. I centre a client rectangle of that size on the area with the margins removed. Then dialogs::placeInside keeps it, plus its frame, inside the area on all four sides and respects minimumSize(). Using setGeometry on the client rectangle avoids mixing frame and client positions, which the current resize() and move() pair does. One edge case still needs a decision inside placeInside: a minimum size larger than the area. In that case probably the minimum wins and the window hangs over the edge.

For the temp-images window I move it to frame.right() + 1, fully beside the mask, instead of half-overlapping it. That only works if EditImagesInTemp's own show-time placing pulls it back on screen when there is no room, so that still needs a look. The layout test on the 1280 x 800 screen should pin this down. The mask's least size, with MaskScrollArea held at its content's minimum so nothing scrolls, has to fit with the title bar, and no control may be cut or overlap.